The engine's meter history rings (ringInPeak, ringDrivePeak, ringOutPeak) are written by the audio thread and read by the display while both run. These plain shared reads and writes are a data race. The rings should be safe to read concurrently, and the concurrency test should still check that the displayed history matches what the engine recorded.

The concurrency test runs an audio thread alongside the displays and then compares each shown meter entry against the engine's ring buffers at meterHistory::ringIndex(count - (shown.size() - k)). Today the test compares shown[k].inPeak, drivePeak and outPeak directly against engine.ringInPeak[i] and its siblings. That direct comparison only works while the ring slots are plain floats. The underlying problem is that the audio thread writes those slots while the UI reads them. That is an unsynchronized race, and a sanitizer would likely flag it. I am making the ring elements atomics, which is probably the cheapest fix that stays real-time friendly, rather than adding a lock or a double buffer.

Once the slots are atomic, comparing a float to an atomic in ASSERT_EQ no longer works cleanly, so the test needs an explicit .load() on each slot. The engine's write side and every other reader of these rings also need updating to store and load explicitly, and those still need a look. The test should keep pinning down that the displayed history equals the engine's ring contents slot by slot. It should also keep its checks that the meter's driven hold exceeds 0.1 and that the curve envelope is positive.